The species list can only be scrolled or re-sorted, so finding one species in a large database is slow. I want a search box near the list that narrows it as I type, matching part of a species' name or its formula. Typing "h2o" or "Fe2+" should work as well as "eau". Escape should empty the box and bring back the whole list, and Enter should open the first species still shown. Narrowing must not disturb the species being edited, the sort order, or anything that works on the whole database.

Today readSpeciesListing reads each card's name and the chosen field, sorts the rows by name or by field, and hands SpeciesModel rows that hold only nom and valeur. MS1 shows all of them, and Combo1 only picks the sort. Nothing in a row says what its formula is, so a search has nothing to match a formula against. The first step is to give each Row a search key built from the name and the formula. The formula comes from a second database.list(cards::kFormule) on the same Database. Another program may rewrite the file between the two reads. So I pair the two reads by index only when the names agree, and otherwise key the row by its name alone. The watcher's next refill then corrects it.

A QSortFilterProxyModel is the obvious tool, but it would renumber rows. The rest of SpeciesList counts rows the way the grid does: row 0 is the header and species rows run from 1, through setRow and setCurrentName, and the editor relies on those numbers. So I only hide rows with setRowHidden and keep the numbers, the order and the current row as they are. A species the search leaves out can still be current and keep its card in the editor. Any code that walks the whole database still sees every row. SpeciesModel records which rows the search keeps in a kept_ vector, and setRows resets every entry to kept. flags() returns NoItemFlags for rows that are not kept, so arrow keys cannot land on a hidden species. isShown and shownRows give other code a way to ask what is visible.

Each change of the text calls applySearch. It folds the query and returns early if the folded query has not changed. It then updates the kept flags and touches only the rows whose hidden state differs, with updates turned off during the loop. The comparison is against MS1->isRowHidden, not against the old kept flag. This matters because majtab calls setRows, which resets kept_ to all true. A refill with the same number of rows leaves the grid's old hidden rows hidden, so comparing with kept_ would miss them. After a typed change I scroll the current index into view if it is still kept, and otherwise scroll to the top. After a refill I leave the scroll position alone.

The field goes on Combo1's line, from MS1's left edge to 4 pixels before Combo1, which is space the window leaves empty. The event filter takes Escape only when the field has text. With an empty field, Escape goes on to whatever else handles it. Return calls enterFirstShown, which makes the first kept row current with entry. If the search keeps no rows, it does nothing.

Beyond this file, the header needs the Row key, kept_ and flags, and the window should probably show a help line when the pointer is over the field. The matching and folding belong in their own unit (keyOf, foldQuery, matches). I still need to confirm there that an empty query matches every row, because a refill relies on that to show everything.

Tests should cover the following. Name and formula matching works, including charges like "Fe2+" and the folding of case and accents. A name mismatch between the two reads falls back to matching by name only. Refilling with the same row count keeps the filter applied. Hidden rows return no flags. A hidden current row stays current. Escape clears a non-empty field and passes through an empty one. Enter opens the first shown row, and does nothing when no row is shown.